GCC emits a warning when building the helper that stamps whole-number X/Y coordinates into the trace headers of a little-endian SEG-Y file in place. The same warning appears in the falling-surface read benchmark, which patches headers the same way. The build should compile cleanly. A file too short to hold every 240-byte trace header should be rejected, not patched out of bounds.

Today `set_segy_coordinates` reads the whole file into a `QByteArray`. It derives `trace_bytes` from `(bytes.size() - 3600) / traces` and writes through `bytes.data()` at offsets 80 and 84 inside each header. GCC cannot tell the array's data from Qt's shared empty array, so it warns about those writes. I avoid fighting the warning with pragmas and instead copy the bytes into a `std::vector<char>`, which GCC understands, and write it back with `file.write(data, size)`. Along the way I notice the only guard is `traces == 0` and divisibility. A file with fewer than 3600 bytes, or a per-trace size under 240, still passes and lets the header pointer run past the buffer. So I also require `size >= 3600 + 240 * traces`, computing in `qint64` so large grids don't overflow `int`.

The benchmark in `BM_segy_read_falling` does the same `QByteArray` patching, so it gets the same vector buffer. It already knows the exact layout (`240 + 4 * NZ` per trace), so instead of a lower bound it checks that the size equals `3600 + NY * NX * trace_bytes`. It skips the loop and the write-back when that fails, so the existing `!written` path handles it. A test should confirm that coordinates land at bytes 81–88 and read back rounded. It should also confirm that a truncated file, or one whose traces are shorter than 240 bytes, makes the helper return false without touching the file.